Once a file is loaded, its lines lose track of where they came from in the file. Empty lines that are dropped, and long lines broken into pieces after tags, shift the numbering. After two inputs are aligned, the result rows carry no line numbers at all. Each loaded line should remember its line number in its file, counted from 1. Each result row should report the number of the input line it shows, or 0 for a placeholder row.

Right now TextDocument stores only text, marks and hashes per line, so the only position anyone can recover is the row index. LoadFile runs lines through addUnlessDropped, which skips empty lines unless keepEmptyLines is set. The tag-breaking path calls AddLine once per piece of a single line. In both cases the index drifts away from the real file line. The alignment code copies text into the result with AddMarkedLine, and the input's position is lost there too. Rebuilding the numbers later from the text is not possible, so I will record a source line per stored line in a parallel vector, sourceLines_. It is kept in step in AddLine, AddMarkedLine and ReserveLines. GetSourceLine returns 0 when the index is out of range.

The one-argument AddLine stays for callers that build documents by hand. It numbers lines in the order they are added, texts_.size() + 1. AddMarkedLine gets a defaulted source line of 0, so AddEmptyLine placeholders read as 0 with no change to them. In LoadFile the counter has to advance for dropped lines too. In the tag path it advances once per physical line, and every piece shares that number. The alignment's Pair, Deleted and Added then pass along the input's number. Tests should check dropped empty lines ("a\r\n\r\n\nb\r\nc" gives 1, 4, 5), kept empty lines, pieces that share a line, and tag deletion. They should also check 0 past the end, and the paired and placeholder numbers on a simple swap.